If the import run is stopped while the acknowledgement for an inbound document is being put in place, we cannot tell afterwards whether the partner already has that answer. Recovery then either loses the answer or writes it a second time. A restarted run should finish the answer: never lose it, and repeat it only when that cannot be avoided.

Today writeAcknowledgementFile builds the answer lines and hands them to writeFileReplacing with Durability::Atomic. The bytes go to a temporary file beside the target, which is then renamed into place. Nothing is recorded between writing the temporary file and the rename. A run killed there leaves only a stray ".vk-tmp-*" file, and removeLeftoverTemporaryFiles deletes it on the next start. The journal cannot say whether the answer was ever placed. I want the caller to be told the temporary path at the moment just before the rename, so the journal can note it along with the final path. writeFileReplacing gets an optional beforeRename callback for this. If the callback throws, the write stops and the temporary file is removed.

I thread that callback through writeAcknowledgementFile. I also expose acknowledgementPath, so the engine can record the target name without rebuilding it. The engine side does the rest: ImportEngine notes the answer, finishNotedAnswer finishes it during recovery, and leftover cleanup keeps the noted temporaries. A test should kill the run at the callback and check two cases. In the same boot, the kept temporary file is renamed rather than written again. With no temporary file left, nothing is written.